Tables with append-only memo fields show an extra column holding the memo's version history, both in record sets and in CSV dumps. Access's own record sets do not show that column. We want the same field list Access shows, so results and exports match it. Callers outside the engine also need to compare object names the way the catalogue does.

Right now the table record set and the CSV dump walk every entry of Table::columns(). That includes the extra column Access makes to hold the history of an append-only memo: it has no properties, is not in the table's name map, and carries extended flag 0x20. So the history appears as a field of its own. Access shows only the memo's current text and gives the older versions through ColumnHistory(). I'll add a small inline predicate next to Column. It is true unless complexKind is VersionHistory. The record set and tableCsv both filter by it. The record set then needs a map from field index to column index, because Table::value still takes the engine's column numbering and still reads the hidden column. I'm using one predicate rather than dropping the column at parse time so that the engine keeps access to the history.

Separately, name lookup hard-codes the General sort order. I'll expose Database::nameIdentity so that other code, probably the writer, can compare names with the catalogue's own key. That key depends on the header: Jet3 uses General97, and LCID 1033 with sort version 0 uses GeneralLegacy. Tests should check that the CSV header and the record set field count leave out the history column. They should also check that names differing only in case share an identity, while names differing in accents do not.